The benchmark sources do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and long expressions wrap with the operator at the start of the next line. The code should match the formatter's conventions so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is one of several benchmark sources that drifted from the formatter configuration. Here the anonymous namespace opens with its brace on the same line. Two wrapped expressions start their continuation lines with an operator. One is the `!=` comparison of `StageContent::load(...).outcome` against `Outcome::Complete`. The other is the `+` that joins the median and peak-RSS figures. The rest of the project probably wants braces on their own line after namespaces and binary operators at the end of the broken line. The other Bench files need the same namespace treatment, so I reformat them together.

I want to run the formatter rather than hand-edit, so that the result matches what the check expects. The only risk is a semantic change, and there is none. Tokens are identical, and only brace placement and line breaks move. The wrapped comparison still guards the `qFatal` call, and the returned string is built the same way. No new test is needed. The benchmark should still build and report `median_ms` and `peak_rss_mb` as before, and a formatting check over these files should come back clean.